The menus should show check marks only where a check mark means something: on the language items, the look items and View Preview. These are checkable from the moment the window opens. Every other item in the menu bar and every item in the task list's right-click context menu should be a plain command with no check box. Right now nothing pins this down, so a stray checkable item, or a missing mark on a look or language, could appear and confuse users. I want this behaviour guaranteed in both menus.

The test class already has menuTranslation, which walks the language IDs from ID_LANG_ENGLISH to ID_LANG_SPANISH through FindMenuAction and asserts that exactly one is checked. Nothing checks the converse: that only the intended items are checkable at all. The context menu on the task list is not checked either. I will add a separate test slot for this rather than grow menuTranslation, because it is about a different property. The slot gets declared next to menuTranslation in the private slots.

For the menu bar I will collect every QAction under MenuBar(). I skip submenu actions and separators and identify each item by the integer in its data(). The expected checkable set is ID_VIEW_PREVIEW plus the language range plus ID_LOOK_FIRST through ID_LOOK_LAST. The assertion compares isCheckable() against membership in both directions, and the message carries the ID so a failure names the culprit. I also count the look items and expect 7. Without that, an empty or truncated look menu would pass silently. Whether the application really sets this up from the start needs a look at the dialog code; if it does not, the dialog needs fixing along with the test.

The context menu is harder because OnContextMenu probably runs a modal exec loop and does not return until the menu closes. So before calling it I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda runs inside that loop, finds the visible top-level QMenu, records item texts and which of them are checkable, and closes the menu. I trigger the menu at the centre of TaskList mapped to global coordinates. Then I check that some items were actually seen, so the test cannot pass vacuously, and that no item was checkable.